The HTTP client trusts its peer too much in three ways. It follows redirects from local services on loopback, where a redirect has no legitimate reason and should count as a failure. It keeps any response body in memory with no upper limit. And a peer that sends one byte now and then can hold an exchange open indefinitely, because only silence is treated as a timeout. The wanted behaviour is this: a redirect from 127.0.0.1 or localhost is refused and logged, and its status is returned. A body over one mebibyte is dropped with an error. The receive timeout bounds the whole exchange.

Right now `applySecurity` turns on `CURLOPT_FOLLOWLOCATION` for every host, allows up to 10 redirects, and keeps an https exchange from dropping to plain http. `appendBody` appends whatever libcurl hands it to a `std::string` and returns 0 only if the append throws. `applyTimeouts` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte over an idle window of at least one second. Any peer that sends a single byte per window therefore never trips it. That is the whole cause of the trickle problem: nothing bounds the total duration.

I want fixes that cannot be beaten by tuning the peer. Raising the low-speed threshold only moves the bar, because a faster trickle gets past it again, so I'll set `CURLOPT_TIMEOUT_MS` from `receiveMs` and fall back to 30000 when it is zero. For the body I'll keep the check in the write callback instead of trusting a declared length. I'll pass the whole `Exchange` as write data so the callback can see the current size and set a `tooLarge` flag. The comparison `length > kMaxResponseBody - body.size()` can't underflow, because the body never grows past the cap. A body of exactly the cap is still accepted. I'd rather fail outright than truncate, since a half body looks valid to callers. So when `tooLarge` is set, `performExchange` logs "Response larger than 1048576 bytes for : " plus the URL and returns an empty `Exchange`, which means status 0. That check has to run before `logFailure`, because libcurl will report the aborted write as an ordinary failure.

For redirects, restricting protocols doesn't help, because a loopback service can redirect to another loopback URL over the same scheme. The cleaner rule is to ask `HttpClient::isLocalService(parts.host)` and, if it holds, switch `FOLLOWLOCATION` off and return early. After the transfer, a 3xx status with a `CURLINFO_REDIRECT_URL` gets logged as "Redirect refused for : " plus the URL. The caller still receives the 302 itself, not 0. That makes the refusal visible while keeping the code honest. I'll need to confirm that `isLocalService` covers both "127.0.0.1" and "localhost", since the new test loops over both.

This breaks the existing redirect test. It exercised plain-http following against a loopback server, and that is now exactly the refused case. I'll rewrite that half to reach a non-local name, version.invalid, through a loopback `HttpTestServer` set as `http_proxy`. The proxy routes absolute URLs for `/hop` and `/target` and should see exactly two requests. That relies on `bypassesProxy` returning false for such names, and the rules test already asserts this for "example.invalid". The https-to-http half still builds `toPlain` pointing at the plain server, so its setup stays, but the now-meaningless `/hop` route on `plain` goes away.

The new tests should pin down three things. First, a local 302 comes back as 302 after a single request to the service, with the refusal line in the log, for both hostnames. Second, a body of exactly `kMaxResponseBody` bytes comes through at full size, while one byte more yields 0, an empty response and the size error.

Third, the trickle case can't use `HttpTestServer`, which presumably writes its answer in one go. I'll open a raw loopback socket on an ephemeral port and have a thread send a header claiming 1000 bytes of content, then one byte every 200 ms until told to stop. With send and receive timeouts set to 1000 ms, the exchange must end and log "WinHttpReadData failed: 28". The thread checks `stop` and uses `MSG_NOSIGNAL`, so it exits cleanly once the client hangs up.